The path lookup test uses a fixed temp folder name. It changes the working directory by hand and restores it only at the end. If an assertion throws or the test stops early, the process keeps the scratch folder as its working directory and the folder is left behind. Parallel runs can also collide on the shared name. This test should work the same way as the other tests that need a scratch folder.

Right now the test builds its root as the temp directory plus a fixed name and clears it with remove_all. It saves current_path, switches into root, checks that ResolvePath maps ".\\xfile\\sub\\STONE.X" to "XFILE/Sub/Stone.x", and then switches back and deletes the folder. That cleanup runs only if the test reaches its last lines. The mesh, crash and D3DX mesh tests each handle this their own way: the mesh and crash tests use getpid suffixes and switch directories by hand, and the D3DX mesh test uses a ScratchDir and its own Chdir struct. So I'll move them all onto shared support helpers: MakeScratchDir for a unique named folder, and a WorkingDirectory RAII guard that restores the previous directory when it goes out of scope.

For this file, that means including support/files.h, getting root from MakeScratchDir("path-lookup"), and putting a WorkingDirectory guard around the relative lookup. The manual restore and remove_all both go away. I still need to check that MakeScratchDir really hands back a fresh folder each time and takes care of removing it. The test's expectations stay exactly as they are.